Flashing firmware through the boot loader still trusts too much. Silence after an erase, a blank check or a start command passes for an answer. Blocks lost at the end of the line go unnoticed. A complaint that the boot loader sends only after the last block is missed. A cancel can leave the loader in the middle of a block. Editing the firmware file after it has been checked changes what gets written. When the boot loader cannot be reached, every cause is reported as "not supported". The download must never make an unverified image runnable, and each failure should say what went wrong and what the instrument now holds.

Today the main pass reads the firmware file again after the flash is erased. The blockCounts cases show this: a file replaced at DLST_ERASE_FLASH changes how many blocks get written, and an image ending below 0x4010 fails only there, with DLES_COMMUNICATION_ERROR. I want the image that passed the check to be the one that gets written. The replaced-file rows in blockCounts therefore no longer make sense. I will keep only images that pass the check, including a 0x411F row, since a valid file carries its identification at 0x4100. A new fileChangedAfterCheck test replaces, shortens or deletes the file once erasing starts. It then expects a successful download, no errors, and a flash and identification that match the image that was checked.

The other gaps are about trusting the line. On a real line the host writes ahead, so the boot loader's "#2 overrun" after block 200, or after the last block, reaches us only when the loader next waits. The rig sends answers straight into port->incoming, which hides this. I will give connect a delayed mode: replies are held in a buffer and handed over when the clock pumps events. lateComplaint uses that mode with both generations, "2.10" and "1.50". It expects DLES_COMMUNICATION_ERROR, the complaint quoted in the problem, no DLST_COMPLETE, no "R", and a head block of 0x4000 still all 0xFF.

Lost blocks at the end are the nastiest case, because the instrument's end address goes missing with them. To place the loss exactly, I first run a clean download and count the bytes written before the first "Q" that follows the main-pass address command. That is what bytesBeforeBlocks does. Then I set loseFrom and loseCount on the virtual instrument so the last 40 blocks, or only the last one, disappear at 17 bytes each. The loader must say "blocks were lost" and leave the flash marked Erased. The boot loader's last recorded write must end where the lost blocks begin.

missingAnswers sets out that silence is no answer. That covers an unanswered erase with the loader gone afterwards, an erase unanswered four times, and a silent blank check. Each ends in DLES_FLASH_NOT_ERASED with a specific problem text, the expected number of "EA" commands, and no address or "Q" ever written. Since the loader now announces long waits, each unanswered erase should raise one Waiting that mentions erasing the flash. A start that gets no answer joins scriptedRefusals, failing with DLES_NO_ERROR as a refused start does.

Cancelling while writing has to stop after a whole block. cancelBetweenBlocks cancels at the first progress event after zero. It expects the outcome to be cancelled and Erased, a message saying the instrument now has no application firmware, and a boot loader that is not left taking raw bytes. Between 64 blocks and the full count must have been received. The loader's wait loop also has to break early on cancel, or the cancel arrives far too late.

For an unreachable boot loader, each cause gets its own words under DLES_FBL_NOT_SUPPORTED: total silence, a monitor that goes quiet after the application, a version answer that cannot be read, and a truly old version. Each message must also say the flash was not erased. Finally, when the probe is left unanswered at high speed, the loader first sends erased bytes to bring a boot loader that was cut off inside a block back in step. So the "nothing answers" initialisation row now expects the resync bytes between the two "M" probes.